Rounded panels and cards repaint more slowly than they should, most noticeably when they are large. The current workaround paints them in short clipped horizontal bands, but each band still runs the full rounded shape through the painter, so big boxes stay costly. I want a faster way to paint a rounded box, with or without an outline, at any radius the kit uses, and it must give exactly the same pixels as drawing the whole shape at once. The painting should also be usable without the widget itself, and a test should check that the output is pixel-identical.

Today `RoundedBox::paintEvent` builds one antialiased rounded path, inset by half a pixel, and fills it once per 16-row band clipped to the dirty rect. The outline is drawn with a 1px flat-capped, miter-joined pen. Banding keeps each fill below the point where the raster engine hands spans to worker threads, and waking those threads costs more than filling a few rows. But each band still passes the full path through fill and stroke, so the work grows with the number of bands times the size of the path.

My plan is to lift the painting into a free function that takes a painter, the box rect, fill, optional stroke, radius and dirty rect, and to have the widget call it. Inside it I cut the box into pieces. Only the rows a corner reaches into need the curve, which is `ceil(radius) + 2` rows from the top and the bottom. I draw those bands as a shorter rounded rectangle with the same corners, clipped to the band. I make that rectangle taller than twice the band so its far corners fall outside the clip. The rows in between are plain rectangles plus the two side strokes. I keep each piece under the thread threshold, about 96 spans, with middle bands of 24 rows. If the box is shorter than twice the edge plus one, I draw the whole shape clipped to the dirty region, because corners from opposite edges would overlap. A dirty rect that misses the box returns early. I save and restore the painter so the clip and pen don't leak to the caller.

The risky part is pixel equality. Antialiased coverage of a straight edge has to match exactly in the rectangles and the side strokes, and a fractional radius like 9.5 changes where the curve meets the straight edge. Partial dirty rects must split the bands correctly without leaving seams or drawing twice where the outline is translucent.

The test paints each case twice onto identical backgrounds. The reference is the old single path under the dirty clip; the other uses the new function. The test then counts differing pixels, which must be zero. The cases cover radii 6, 8, 9.5 and 10, outlined and plain, a large box, odd sizes, partial dirty rects touching corners and the bottom edge, and a 200x20 box at radius 8 that takes the short-box path. The fill is translucent so double painting would show.